TIFF reading still needs the whole file as one block of bytes in memory before libtiff sees any of it. The JPEG, PNG and GIF readers are moving to take the shared input type and read it as they decode, so TIFF is now the odd one out. It should take the same input, read only the parts libtiff asks for, and decode strips as they are read. Large files then need not be held in full. A short or unreadable input must still come back as an ordinary error and must never crash inside libtiff.

Today the TIFF reader takes a span of bytes. `TiffFile` points a `MemoryFile` at it through `view` and sets `readOnly`. `contents()` picks either that view or the growable `data` vector. `memoryRead` copies from `contents()`, except that a file being written is read back through `output->readAt`. `memoryWrite` refuses anything marked `readOnly`. `read` and `readInfo` call `canRead` on the whole span. `sameFile`, which reopens the same file to pick up the current directory, builds a second `TiffFile` from `file_.view`.

The readers' entry points now take a `const Input &`, and the other codecs use `head()` for the signature check. TIFF has to follow. The simplest fix would be to copy the input into `data` and keep everything else, but that brings back the whole-file buffer this work exists to remove. The JPEG, PNG and GIF readers wrap the input in an `InputStream`, and that fits formats read front to back. libtiff does not read that way: it seeks to directory offsets and strip offsets all over the file. So I want reads at a given position. I'll replace `view` and `readOnly` with a `const Input *input`, and `size()` will ask the input. A non-null input also serves as the "read-only" test in `memoryWrite`.

In `memoryRead` I'll loop on `readSome(pos + n, ...)` until the buffer is full or a call returns nothing. `readSome` may return less than was asked without the file ending, and the short total is how libtiff learns that a file is truncated. The input may throw `Error`. libtiff is C, so nothing may unwind through it. I'll catch the error and return -1, and libtiff will report the failure through the message path we already turn into `Corrupt`. The memory branch keeps its bounds check against `data.size()`. A negative size now returns 0 up front for every kind of file, including a file being written, which before relied on a `size >= 0` test.

`sameFile` now dereferences `file_.input`. It was only ever meant for a file opened for reading, and the input must outlive both objects, as the bytes had to before. The comment on the constructor should say so. `read` and `readInfo` will call `canRead(input.head())`. The `checkDimensions` call loses its bits argument. Probably its signature changed together with this, the way the JPEG call did, so every caller needs a look. The file's header comment and the `MemoryFile` comment should describe reading from an input rather than from memory.

Every place that built a `TiffFile` from a span needs a look too, and so does any caller that reached the TIFF reader with raw bytes. Those should now go through the input type, or through whatever helper wraps a byte block in one. I should also check that the mode passed to open stays "rm", so libtiff never tries to map the file and always goes through the read procedure.

For tests, I'll read a multi-page, tiled and stripped set of TIFFs through an input that returns a few bytes per `readSome` call, and compare the pixels with the same files read from one block. A truncated file should give a `Corrupt` error, not a partial image or a crash. An input that throws partway through should produce an error from `read`, with nothing escaping through libtiff. The `sameFile` path and `readInfo` with a page number should also be covered over a chunked input.